The ThreadSanitizer build only covers a few tests. The desktop tests where takto's threads really meet are left out: the synthesizer test, where the audio thread meets the timer thread, and the window screen tests, where window, timer and application threads meet. The TSan build picks tests by "Threads" in their names, so these tests should be named that way and be able to run there. The test's own helpers must then give a clean TSan report, because a report from the test harness would hide or fake real races in takto.

The sound test file has a JackInput helper. It starts a dummy JACK server, opens an RtMidiIn virtual port "in", and its receive(count, timeout_ms) polls in->getMessage every 5 ms. It stops once at least `count` messages have come and nothing new has arrived for 300 ms, or when the timeout runs out. Messages are filled in by RtMidi's JACK process thread and drained by the test thread through RtMidi's internal queue. Under ThreadSanitizer that hand-off probably shows up as a report inside RtMidi, or at least its ordering is not something I want to depend on, once I rename the synth test to DesktopSynthThreads.RendersTheSong so the TSan build picks it up.

So I want to take the hand-off out of RtMidi's queue. I register a callback with setCallback before openVirtualPort. It pushes each message into an `arrived` vector under a std::mutex owned by JackInput, with `this` passed as user data. This gives TSan a plain lock to order the two threads. I could keep getMessage and add my own synchronisation around it, but that would not cover RtMidi's own writer side, so the callback is the cleaner choice. JackInput holds a mutex now, so it can't be copied or moved, and the `this` pointer stays valid. I still need to check that the destructor stops `in` before `arrived` and `lock` are destroyed, since a late callback must not touch destroyed members.

receive keeps the same stopping rule, now based on the size of `arrived`. Every 5 ms it compares the size under the lock with the last size it saw. If nothing changed it adds 5 to `quiet`, otherwise it resets `quiet` to 0. It breaks once `seen >= count` and `quiet >= 300`, or when the timeout runs out. Then it swaps the vector out under the lock and returns it. A timeout still returns whatever did arrive, so the test can show a useful mismatch. The swap empties the buffer, so a second receive call starts fresh.

The other desktop test file needs the same treatment. The parameterised window fixture becomes DesktopWindowThreads, and the INSTANTIATE line must follow it. I'll add a short comment at each place saying why the name carries "Threads". As for testing: the existing assertions on the traced MIDI messages and the audio peak stay as they are. What matters is that these tests pass in the TSan build with no report coming from the harness itself.